The layout tests loop over their tables of expected values through a braced list written straight into the for statement. The element type is spelled only on the first entry and quietly deduced for the rest. The other entries are bare braces, and the whole table is squeezed into the loop header, so it is hard to read. Each table should stand as a named, plainly typed list of cases, with the loop kept short below it. The values and expectations stay exactly as they are, and the style should match the other test files that build tables this way.

Both loops in this file work the same way today. `ControlsStandApartInsideTheirFramesAndTabInOrder` and `ResizeKeepsTheWidthAndGivesExtraHeightToTheResults` each range-for over a braced list whose first entry is a `std::pair{...}`. That first entry fixes the deduced element type for every other entry, which are bare braces. The result works, but the type is implicit, the table's name is missing, and the formatter has to wrap the whole list inside the for header. In the first test that also forces braces around a single-statement body. A reader must know how an initializer_list is deduced to see what `name` and `where`, or `asked` and `high`, actually are.

My fix is to lift each table into a named local array with the element type spelled out: `places` as `std::pair<const char*, QRect>`, and `sizes` as `std::pair<QSize, int>`. The loop then reads plainly over it. I prefer a plain array to a `std::vector` because there is no allocation and the size is fixed. I prefer it to a small struct because the structured-binding names already carry the meaning. The startup and settings tests are getting the same treatment, with named arrays such as `stored` and `refused`, so the files end up consistent. Every rect, size and expected height has to be copied across exactly. For `places`, the first loop's body is one statement, so its braces can go. The resize loop keeps its braces because its body is longer. It still captures `high = high` into the `qWaitFor` lambda, which is needed because a structured binding is not captured directly there.

No test behaviour should change. The same seven widget geometries and the same five resize cases must be checked in the same order, and each geometry failure should still print the widget's name. Success means the suite builds and the layout tests pass as before, with only the shape of the tables different.